Two tests check that a save refuses to overwrite a file that another program holds a lock on. Each carries its own copy of the same block: shorten the lock wait, hold the lock, expect an error naming the path and "another program", check the file is unchanged, release the lock. The copies have already drifted apart, since one waits 50 ms and the other 100 ms. I want one shared check used by both, so they cannot diverge again.

In this test the steps are: shorten the save-lock wait with setSaveLockWait to 50 ms, with a qScopeGuard that restores it to 3 s. Take a kv::FileLock on the path with a zero timeout and require Locked. Call save() and require an EKvFileError whose message contains both the path and "another program". Compare the file bytes against `before`, then release the lock. The storage test repeats this with a 100 ms wait. That test also checks a stored value while the lock is still held and releases the lock afterwards. I plan to move the whole sequence into a helper, kvtest::expectSaveRefusedWhileLocked(path, save), in a shared support header. The helper takes the lock, restores the wait and releases the lock before it returns. Once it moves out, QScopeGuard is no longer used here.

The helper uses QCOMPARE/QVERIFY/QFAIL, so a failure only returns from the helper and not from the calling test. Each caller therefore has to check QTest::currentTestFailed() and return early. Without that it would go on to save without the lock and bury the real failure. In the storage test the KPIP value check now runs after the lock has been released. It still happens before the successful save, so it still shows that the refused save left the store alone. After the helper, the test saves normally and requires that no lock file is left behind.